Summarizing large record files is slow. Every line is parsed with Qt's JSON reader, and reading and parsing happen one after the other on a single thread. For big logs this makes the tool noticeably sluggish. I want record files read much faster wherever the build allows it, without any change to the results: every line must give exactly the same record as today, every line refused today must still be refused, and line numbers, blank lines, over-long lines and read errors must be reported as before. Standard input must keep working too.

Today the summarize path reads a file with RecordLines on the calling thread. takeLine skips lines that are only spaces and tabs, hands every other line to readRecordLine, and that function parses it with Qt's JSON reader. Two costs pile up here. Qt's DOM parse of a line of roughly 500 bytes is slow, and the file I/O waits for the parse and the parse waits for the I/O. The summary code adds a third cost with its map lookups per record, but that belongs to its own file.

For parsing I plan to use simdjson where the build has it, and keep Qt's reader as the authority. Dropping Qt entirely would be the obvious shortcut, but the two parsers do not agree on every input. Qt lets the last of two repeated keys win. It treats numbers like 1e400, subnormals or 64-bit integers differently. Its nesting limit and its handling of a BOM or trailing content may differ as well. So any line simdjson does not take, or might read another way, falls back to Qt. readRecordLine gains a RecordParser argument that defaults to Fastest, with a Qt choice for comparison, and fastRecordParser() reports whether simdjson is compiled in.

For I/O I plan a RecordStream that wraps RecordLines. It can read ahead on a thread of its own for regular files, and it reads inline for standard input. Each Item carries the kind of line (Next), its number, its error, whether it is blank, and the record already parsed. blankLine takes over the space-and-tab check so the test and the stream agree on what blank means. summarize then switches to the stream, and takeLine splits into a takeRecord that accepts an already-parsed record.

Most of the risk sits in the tests. The parity test has to run every line through both parsers and demand the same accept or refuse decision and equal records. I also compare the sign bit of seconds with std::signbit, because -0 and -0.0 compare equal to 0 but must still match. That needs the cmath include. The list covers the lines the tool writes (recordLine and startedLine of failedRecord) and the escape and tab cases. It also covers repeated keys, -0, 1e-400, 4e-320, 1e400, .5 and 1., an integer far past 64 bits and 18446744073709551615, a 2147483648 count, nested values inside unknown keys, a \u0000 inside a list and wrongly typed fields. Escaped key names, a BOM, a CR inside the object, trailing content, and nesting at 40, 1023 and 1024 levels are in there too, plus every line the existing refusal test rejects. To share that refusal list I move it into a notRecordLines() helper. The test skips when simdjson is absent.

The stream needs its own coverage. For each RecordLines case I run the same text through a RecordStream, both with and without read-ahead. I check the kind, number and blank flag of every item, and that no record is produced, since none of these lines is a record. After the last item I expect End, and a second call must still report the final line number, so the stream stays stable once it has ended. To get past the end of a single read-ahead batch, I add a case of 1500 lines alternating between "x" and " \t". That probably exceeds one batch, so the hand-off between batches gets exercised. To push it into the list, the cases vector can no longer be const.

Finally, a stream destroyed before it reaches the end must stop its reader thread rather than hang or touch a closed file. For that I feed it 100000 newlines, read one blank item, let it go out of scope, and only then close the file.